The dependency index never forgets formula segments. Summary rows rewrite their numbers on every evaluation, so each rewrite leaves stale segments behind, and memory and search cost grow without bound. The index should hold only what current formulas contain.

Right now segmentId hands out a fresh id whenever it meets an unseen segment. It appends to m_segments and m_segmentRows and registers suffixes, or a long-segment entry. When addFormula removes a row, it only erases that row from the segment's row list. The segment itself, its hash entry, its suffixes and its long-segment slot stay forever. A summary formula like "SUB\n一层=…" produces new number segments each time, so they pile up. Suffix searches then walk dead entries, and so does the one-by-one scan over m_longSegments.

When removal leaves a segment's row list empty, I will drop the segment. That means removing it from m_segmentIds, erasing its suffixes or its m_longSegments entry, clearing the stored text, and pushing the id onto a free list. segmentId reuses free ids first. It can't compact or renumber, because ids index m_segmentRows. The full rebuild in ensureFormulas must clear the free list too. A test should rewrite a row's formula thousands of times. It checks that other rows still resolve, that only the latest number maps to that row, and that the segment count stays small, so I'll expose a segmentCount accessor.